The built-in driver set covers Excel, Access, and text/CSV. It cannot export to the modern Excel workbook format (.xlsx). Users need to create sheets in new .xlsx files and add sheets to existing ones, so that output reaches current Excel without going through the legacy .xls format.

Right now RegisterBuiltInDrivers registers the Excel, Access, text and CSV drivers with odbc::DriverRegistry. There is no .xlsx writer. I am building one in its own xlsx namespace, and the last step is to register it here next to the others, through a factory in the style of MakeExcelDriver. I am putting it after Access and before the delimited drivers. If the registry resolves a target by asking each driver in turn, that placement could matter, so I still need to check how the registry picks a driver and make sure the legacy Excel driver does not claim .xlsx paths.

Both workbook drivers need the sheet-name rules, so those rules move to a shared sql helper instead of a second copy. Tests should cover: an .xlsx target reaches the new driver; existing .xls, .txt and .csv targets route as before; an encrypted or Strict workbook is refused with its message; and a sheet name that collides gets a "~N" suffix.